The settings view still carries test-only hooks and a piece of state of its own. It keeps a private copy of the update-check switch's value alongside the updater, so there are two sources for the same setting. It also exposes setters and accessors whose only purpose is to let tests swap the folder dialog and reach into its internals. The view should keep nothing of its own. The folder chooser should come in through the abilities it is constructed with, and its public surface should shrink to what real callers need.

Today SettingsView caches `autoUpdate_` from `updater.automaticallyChecksForUpdates()` at construction. The switch's toggled handler writes both the cache and the updater. This duplicates what the updater already holds, and it is the one exception to the header's claim that the view "keeps nothing of its own". The folder dialog lives in a separate `chooseFolders_` member. Tests replace it through `setFolderChooser`, and tests also reach `tabs()`, `autoUpdate()` and call `chooseProjectRoot()` directly.

I'll fold the chooser into `SettingsAbilities` as a `chooseFolders` std::function and move the abilities into the member. When the caller leaves it empty, the constructor fills in `&chooseFoldersWithDialog`. That means `chooseProjectRoot` can always call it, and the null check goes away. Injecting through abilities fits how `menuBarExtra` is already passed. It is cleaner than keeping a setter that production code never uses. `openSystemSettings_` keeps its setter for now. Its empty state carries meaning: the button is disabled with a line explaining why. A default can't stand in for that.

The switch will read its initial state straight from `updater_` and write only to it. I'll drop `autoUpdate_`, the `autoUpdate()` and `tabs()` accessors, and the setter, and make `chooseProjectRoot` private. Tests then need to change. The auto-update test should check `box->isChecked()` against the updater instead of the removed accessor. The permanent-delete test should find the tab widget by its object name, "settingsTabs". The folder test should build the view with abilities whose chooser returns a controllable answer, then click the "addProjectFolder" button. It should check that the chosen folders are added in order.